The Program class still names its windows form1_, form2_, form3_, form4_ and form6_. Those numbers say nothing about which window each member holds, and there is a gap at 5. Anyone reading the constructor's signal wiring or the destructor has to cross-reference types to work out what is being opened or deleted. I want the members named after the windows they hold: main window, instructions, generalities, graph and loading shaft. Behaviour must not change at all. This matches the descriptive renaming going on in the other window classes, so the code reads on its own terms.

Program holds a MainWindow by value and four QPointer members for the modeless secondary windows. The constructor connects MainWindow's signals to helpers that create the windows or bring them forward: instructionsRequested, generalitiesRequested, graphsRequested, loadingShaftRequested and aboutRequested. The destructor deletes whichever secondary windows are still open. openGraphWindow checks isNull on the graph pointer to decide whether to wire nomographRequested. All of this uses the form-numbered names. The public accessors in the header already have meaningful names (mainWindow(), instructionsWindow() and so on), so the members can simply take the same names with a trailing underscore.

This is a pure rename, and declaration order must stay exactly as it is. state_ is declared first because the windows refer to it for their whole life. numberLocale_ comes next, and the main window is constructed from state_ and the constructor's numberLocale parameter in the initializer list. I keep the members in the same slots and only change their identifiers. The QPointer semantics also stay: windows that close destroy themselves and null the pointer, and the destructor's delete on a null QPointer is harmless. The loadingShaftRequested connection grows longer with the new name, so I reformat that lambda to fit the line width. That changes layout only, not behaviour. The same descriptive-naming pass is under way in the main window and graph window sources, and I keep Program consistent with it.

Every use of the old names lives in the Program source and header. The accessors are the public surface and their names do not change, so callers are unaffected. A test does not need new assertions. The existing checks are enough: each request signal opens the matching window, a repeated request reuses the open one, a closed window leaves its accessor null, and the program tears down with windows still open without a crash.